When several instances of the report runner share one site and one ledger on a server, each instance makes every period it owes. Two instances can write the same period's file twice, overwrite each other's output, or both run the after-run programs. Before a job makes a period, it should check with the shared ledger whether another instance has already delivered that period, is making it now, or whether this instance is only standing by. It should act on the answer and try again after a short wait.

Today a job's RunPeriod goes straight from the period key to making the period, and RunJob always records the period as made and moves on. On a shared site nothing asks the ledger who owns the period, so nothing stops two instances from delivering it together. I want a claim step in TWorkThread that runs before the attempt begins. It calls ILedgerStore::ClaimPeriod and turns the outcome into Make, Skip or End. When the claim succeeds, the job makes the period. When the ledger says the period is already made, the job posts a message, moves the group on with MoveOn, and sets a flag. The flag tells RunJob not to count the period as made by this job. When another instance holds the period, or this instance is not active, or the ledger cannot be reached, the job sets FHold with a reason and an Until time of ClaimRetry from now, then ends. An unreachable ledger must count as not claimed, because another instance may be making the period.

"Run Again" jobs, the ones with OnlyPeriods set, pass again=true and never move the group. If such a job is refused, it ends with no hold. There is also the case where an instance dies after writing its file but before recording it. A takeover claim with a last attempt time then checks the output file's write time. If the file was written after that attempt began, the job records it as delivered instead of making it again. This works only for file output and only when the output folder is shared.

Other parts need to follow. The hold reasons become constants, the poll interval becomes a setting, and the message text goes to the notices file. Tests should pin down that each outcome gives the right step, that the hold times and reasons are right, that a period made elsewhere does not appear in FMade, and that a Run Again job never skips.